The album grid's filter box gives screen readers only its placeholder and tooltip to work with, so assistive-technology users hear no clear name for the control and no explanation of how it behaves. It should announce itself as the album filter and explain that Enter plays the selected entry and Escape clears the filter.

In the TAlbumGridControls constructor, FFilterBox gets an object name, a placeholder ("Filter (Esc clears, Enter plays)"), a tooltip, and a clear button. It has no accessible name or description. A screen reader therefore has to fall back on whatever the placeholder or tooltip supplies, and that depends on the platform. The placeholder text also disappears once the user types. Abbreviations like "Esc" read poorly aloud, and the key hints are not tied to the control reliably.

My plan is to set the name and description directly on the widget with setAccessibleName and setAccessibleDescription. I will spell the keys out in full and describe the filtering in words. I am not going to reword the placeholder, because it already suits sighted users. The object name stays as it is, since it is probably used for styling or lookup. A test should check that the filter box reports exactly "Album filter" as its accessible name and that its description mentions both Enter and Escape.